Several tree test suites each carry their own copy of the code that fakes a drag inside a tree: pick a point, wrap the current row in mime data, then send enter, move, drop or leave events to the viewport. The copies have drifted. Their empty-area drop points differ, and one also checks enter acceptance and supports hover-only drags. I want one shared way to simulate a tree drag, so the suites behave alike and a fix lands everywhere at once.

Right now this file's `DragTo` places the drop at the centre of the target's display rect in `MainColumn()`, or at `QPoint(10, viewport height - 3)` when there is no target. It sends enter and move, sends a leave and returns false if the move is refused, and otherwise drops and reports `Drop.isAccepted()`. The other copy uses `(5, height - 5)` for the empty area. The `VirtualTreeTest` copy also bails out when enter is refused, and with `Drop` false it leaves after the move and returns the move result. I am folding all of this into a `TreeDrag.h` that offers `DropPoint(Tree, Target)` and `SendDrag(Tree, Pos, Ctrl, Drop)`, with the drop flag probably defaulting to true. That keeps call sites like `DragTo` and `DragFocusedTo` to one line and lets the `QDragEnterEvent` include go.

The helper has to be a superset of these copies. Checking enter acceptance is probably harmless for trees that already accept the move, but I still need to confirm it. The empty-area point can only have one value now, so I will pick a spot that is clearly below the last row in every fixture. The tests to lean on are the existing ones: drag onto a node with and without Ctrl, a drop into empty space below the rows, a refused drop that must report false, and the hover-only `dragOverAndDrop` cases. All of them must pass unchanged.